Turning a page's address into what WinHTTP is asked for (the host, port, path with its query, whether the connection is secure, and the request's own header lines) is not one step that can be called and checked on its own. Parts of it sit in the answer module as separate helpers, and the rest is probably done by the page client itself. I want it to be a single step: an address in, and either the whole request back or nothing when WinHTTP cannot take the address. That way the client stays small and the step can be tested without a network.

Today the answer module exports `basicAuthorization`, which builds the basic-authentication header from a user name and password with percent escapes undone, and `hostBracketOpen`, which says whether an address opens a bracket around its host without closing it. Both are declared in the header, so the page client probably calls them in the middle of its own URL cracking and header building. The knowledge of how an address becomes a WinHTTP request is therefore split across two files, and the only way to check it is through a live request.

I will add `requestParts` beside them. It returns an optional `RequestParts` struct holding host, port, path, secure and headers. Inside, it sets every length in `URL_COMPONENTS` to `DWORD(-1)`, so `WinHttpCrackUrl` only points into the wide copy of the address. Everything is then copied into owned `std::wstring`s before that copy goes out of scope. The two helpers move into an anonymous namespace and leave the header, because nothing outside should need them once this exists. The file's first comment and the header's comment now say that the module also covers what WinHTTP is asked. I prefer this to simply keeping the helpers exported and adding a thin wrapper. It keeps one public entry point, and the client no longer has to know the order of checks.

The edge cases are these. It returns none when the host bracket is unclosed, since WinHTTP would otherwise look it up as a host name. It also returns none when cracking fails or when the host name comes back empty. The path is the URL path followed by the extra info (the query). An empty path becomes "/". `secure` is true only for `INTERNET_SCHEME_HTTPS`. The port is whatever `nPort` holds. Headers always start with "Accept-Encoding: gzip, deflate", and the Authorization line is added whenever the user name is non-empty, even when the password is empty.

The client, along with its other changes to thread accounting and the lookup time-out, has to switch to the new call and drop its uses of the removed declarations. That call site and any other users of the old helpers still need a look. A test should cover several things:
- host, port, path and query split correctly;
- an empty path becomes "/";
- https sets the secure flag;
- the exact Accept-Encoding line is sent;
- a base64 Authorization line is built from percent-escaped credentials;
- no Authorization line appears when there is no user;
- none comes back for an unclosed IPv6 bracket and for something that is not a web address.